When the serial port used for PTT fails while it is open, the terminal misbehaves. Examples are a USB adapter being unplugged, or the other end of a pseudo-terminal going away. Some failures leave the port open, and its read notifier then fires endlessly and spins a CPU core. Keying attempts also fail silently, with no word on why. The wanted behaviour has three parts. A port that breaks while open should close at once and report the failure. Failed opens, writes and line changes should keep a readable reason that callers can show. A setting the port refuses, such as missing RTS/DTR on a pty, should not count as a broken port.

Today the serial device's errorOccurred handler closes the port only on ResourceError. A read or write error from a pty whose far end has vanished leaves the port open. The readyRead lambda drains readAll(), but the notifier keeps firing because the descriptor stays readable at EOF or error, and that is the spin. The errors are also thrown away: open() clears the error and returns false, setLine() clears it too, and write() just returns false. The drivers around this now return a KeyingResult with a reason and call port->errorString(), so the device has to keep that reason.

I'll treat ResourceError, ReadError and WriteError as "broken" and route them through one failWhileOpen(). That function records errorString(), closes the port, clears the error, and calls reportFailure with the message, which I assume the base class provides for passing it upward. close() can emit errorOccurred again, so a m_failing guard stops it from re-entering. Errors from refused settings are left out on purpose. setRequestToSend on a pty fails with an UnsupportedOperation-type error, and closing the port then would break CAT keying on setups that only do CAT. setLine therefore just stores the message and clears the error as before.

write() needs care. write() or flush() can raise an error that closes the port through the signal in the middle of the call. After attempting the write I check isOpen() and return false if the port has gone, because failWhileOpen already set m_error. If the bytes were not all queued and the port is still open, I store the error string and fail the port only when error() is not NoError. A short write with no error does not justify closing. When the port was never open, I keep the open() failure reason and fall back to "port not open" only if no reason is stored. A successful open clears m_error, so old messages don't stick around.

Tests should run against a socat pty pair, probably through the shared RadioEnds support helper. Killing socat should close the port, produce exactly one failure report, and not burn CPU. A refused RTS on a pty should leave the port open and CAT writes still working. errorString() should be non-empty after a failed open and after a mid-session failure.